Several test sources and headers do not match the project's automatic code formatter. Trailing comments are hand-aligned with runs of spaces before the `//` or `///<`. Long initializer lists, such as the nine expected AAC key/value pairs, are packed by hand across lines. Every time someone runs the formatter, these files show up as changed, which buries real edits in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

Today the option-window tests align trailing comments by hand. For example, the `header` member of the Ogg case table, the `cmbFrequency->setCurrentIndex(0)` line about libvorbis refusing 8 kHz at 320 kbit/s, the WAV `Option3[0]` and `reject()` lines, and the three "not an item" assignments to `settings.aac` all put several spaces before the comment. The AAC test's two expected-key tables each squeeze nine pairs onto two hand-wrapped lines. None of this affects behaviour, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Its rules put a single space before a trailing comment on an isolated line. When consecutive lines carry trailing comments, it aligns them to the longest code line in the run rather than to an arbitrary column. That is why the three `settings.aac` assignments still line up, just at a tighter column. For a braced list that does not fit on one line, it decides the layout itself.

I could hand-edit just the lines that look off, but that invites a second round of drift. The right move is to run the formatter over the affected sources and accept its output wholesale. Then the tree is a fixed point, and any later run produces no changes. The same pass naturally touches other files. These include the settings tests, with their AAC defaults table, the WAV position cases and the Mp3 key comments. They also include the AAC options window header with its member comments, and the settings header with the `ApeSettings`, `AacSettings` and `Mp3Settings` field comments. I keep the whole formatting fix as one coherent step rather than spreading it out.

One thing I expect and should not fight is that the formatter treats similar-looking lists differently. In this file, the nine AAC pairs end up one per line inside the case initializer. In the settings test, the same nine pairs bin-pack across two lines with column alignment, and the WAV cases pack up to three to a line. Those are the tool's decisions given the surrounding brace nesting. Overriding them by hand would reintroduce the very drift I am removing. If a layout reads badly, the fix belongs in the formatter configuration, not in manual spacing.

The edge case that matters is correctness. A formatter should only move whitespace, so I check that no tokens change. Every key string, value string and index stays identical, and each comment keeps its text, including the `///<` doc-comment markers on members that documentation tooling probably reads. I also check that comments stay attached to the same element. The "outside the tables" and "position 0" notes in the WAV cases now share packed lines, and they still sit after the entries they describe.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass unmodified in meaning. That covers the Ogg rate modes, the refused Ogg and WAV formats with the exact "Can't set this format to the encoder. Please modify format options." message, the nine AAC keys and the slider and cancel behaviour. Running the formatter a second time should then produce no further changes, which is the real acceptance check for this task.